The many-entries benchmark works out the window process's own processor time for a run, but its summary line leaves that number out. The line reports only wall-clock ratios, growth, gaps and memory, so a run whose bookkeeping grows heavier per entry can go unnoticed if the converters hide it. The last line should also give the window's processor time per entry at the largest N. The benchmark also no longer builds against the run's current interface: the end signal, the failed-entry list and the queue's head removal it uses have moved. It needs to build and report again.

Today runProgram connects to CompressionRun::endSoundStarting to time the end of a run. It calls Command3_Click, spins processEvents until its own flag is set or RunInProgress goes false, and reads failures from run.failedEntries(). removeHeadMicros calls window.queue().removeHead(). The run now reports its end through a finished signal that carries a RunSummary, and the summary holds the failures. Head removal is probably reached through the queue's model now, which is why QueueModel.h has to be included. So this file has to follow those moves. At the same time I want the CPU figure that runProgram already collects in runCpuMillis to show up in the output.

Rather than connect to finished by hand in each benchmark, I'm using the shared runToEnd helper in the bench support header. It starts the run, serves events until the run ends, calls an optional callback before anything else is served, disconnects, and returns the summary. The other benchmark moves to it as well, so both measure the same way. The callback matters. Wall time and CPU time must be read at the moment the run ends, not after the loop has run further events, or the numbers would include unrelated work. So I take cpuAtStart and start the clock just before calling runToEnd, and I take the readings inside the callback. GapMeter is made before the run, as it was, so gaps.longest() still covers the whole run. Failures now come from summary.failures.size().

The new field goes at the end of the last line, named window_cpu_ms_per_entry. It is last.run.runCpuMillis divided by last.count, with three decimals like the other ratios. It is per entry, so it can be compared across N and across machines with different queue sizes. The header comment at the top should document the field next to the others, so anyone parsing the line knows its meaning. One edge case: if the run ends without finished firing, because RunInProgress goes false first, the callback never runs and runCpuMillis keeps its default. That matches how the old flag loop behaved. I should still check what Measure initialises it to.

There is no unit test for the benchmark itself. The check is that it builds and that the last line parses with six fields. The run's tests are moving to a runToEnd on their fixture and to summary-based assertions elsewhere, which cover the finished signal this depends on.